After disconnecting from the arm, lines still waiting in the incoming queue from the old connection keep updating the status panel. The panel then shows position, ready or error state from a link that no longer exists. Those lines should still appear in the log as history. They should not change the panel, because after a disconnect the arm's current state is unknown.

Today DeskSession::disconnect and the late-success branch of accept_connect_result call m_controller->disconnect() directly. The GUI's poll_incoming then drains the controller's incoming queue and passes every line to handle_status_line. Lines that arrived just before the close are still queued, so they get applied as if they describe the arm now. A filter keyed on connection state alone is not enough: after a reconnect, the stale lines would sit at the head of the queue, ahead of lines from the new link. Since poll_incoming is the queue's only taker, I can count the queued lines at the moment of close and treat exactly that many of the next lines taken as history.

I'll put the close and the count in one private close_port() and use it from both paths. Each repeated close resets the count, which is fine because the queue still holds all the stale lines at that point. If the reader stays blocked on a stalled device, the count is only a snapshot of what is queued at the close. A local warning queued at the same moment is counted in with the stale lines. On the GUI side, each line is still logged, and then took_line_of_closed_link() decides whether to call handle_status_line. A test should disconnect with N lines queued, reconnect, queue fresh lines, and check that only the fresh lines reach the panel while all of them are logged.